Drawing images whose visible pixels mix opaque and partly transparent ones, such as anti-aliased sprites and glyph edges, is slow. Each row is cut into many short runs wherever opacity changes, and every partly transparent pixel is blended one at a time. I want these images to draw faster, closer to the speed of fully opaque ones. The output must stay identical to today's, bit for bit. Opaque pixels must still land exactly as they are, and partly transparent ones must blend exactly as SDL's software blend does, including the 255 written to the alpha channel.

Right now the `RunImage` constructor splits each row at transparent pixels, and also wherever a pixel switches between fully opaque and partly transparent. A run only keeps going while `((row[x] >> 24) == 255) == full` holds. `CopyTo` then does one of two things. An opaque run is copied with `memcpy`. Any other run goes through `Blend` one pixel at a time. An anti-aliased edge swaps between alpha 255 and lower values almost every pixel, so it turns into a string of tiny runs. Each of those costs a loop setup, and the partial ones get no vector work at all, even though `WeighOpaque` already shows how to do this kind of channel arithmetic on eight 16-bit lanes.

My plan is to let a run reach all the way to the next transparent pixel. It counts as opaque only if every pixel in it has alpha 255. That gives fewer and longer runs. A run that isn't fully opaque can now hold opaque pixels, and those pixels must come out exactly as they did when they were copied. A plain `Blend` of a 255-alpha pixel would not do that, because (s·255) >> 8 is not s. So `Blend` gets an early return of the source when alpha is 255. Its comment then needs to say that it covers alpha 1 to 255 and copies opaque pixels.

For speed, the non-opaque runs get a vector version of `Blend` that works on two pixels at a time, in the same eight-lane style as `WeighOpaque`. Each pixel's alpha is spread across its four lanes. In the alpha lane the source is replaced by 255. Each channel is computed as ((source·a) >> 8) + ((d·(255−a)) >> 8), which keeps the rule of cutting each product to 8 bits separately. A mask built from a == 255 then picks the untouched source for opaque pixels. Both products are at most 255·255, so nothing overflows 16 bits. I'm choosing this over splitting runs even more finely, or handing opaque sub-runs to `memcpy` inside `CopyTo`. Both of those bring back the per-run overhead I'm trying to remove. A masked select costs almost nothing per lane.

There are a few edge cases to handle. An odd-length run, or a run of length 1, leaves one pixel that goes to the scalar `Blend`. That is why `Blend` itself has to handle alpha 255 and can't assume it only ever sees partial pixels. Transparent pixels still end a run and are still skipped. `opaque_` becomes false as soon as any run is not full, which is the same outcome as before, since such a run exists exactly when some visible pixel has alpha below 255.

Some things still need a look. Any other code that reads `runs_` and relies on a non-full run being partial all the way through needs checking. In particular, the weighted path through `Weigh` for non-opaque runs must give the right result for opaque pixels that now sit inside mixed runs. I'm also tidying the `WeighOpaque` comment to say that one pixel's channels occupy four lanes, because the new routine relies on that layout.

A test should compare the new vector blend with the scalar `Blend` over every alpha from 1 to 255 and a range of source and destination colours, checking for bit-exact equality. It should use run lengths of 1, 2, 3 and larger odd and even values so the scalar tail gets exercised. It should also build images that alternate opaque and partial pixels and are broken up by transparent ones. For those, it should check the run boundaries, the `full` flags and `opaque_`. It should also check that `CopyTo` output matches what pixel-by-pixel blending gives.